The live preview re-checks every row each time the user edits, and with very large lists (on the order of 100,000 items) the check is too slow to keep up with typing. Much of the cost seems to be repeated work for each row: the same strings are read and converted again and again across the check. The preview should stay responsive on such lists. Every row must keep exactly the status and "other row" it gets today: empty, unchanged, too long, duplicate, swaps and chains through moved sources, case-only renames, and existence tests.

Today checkPreview is one long function with four loops over the items. It first hashes every newName into a side array. The targets loop then calls lastSlash, slices the path and finds the target folder. Outside RenameInPlace it also builds a QString of the source folder and runs absolutePath on it for every row, only to decide sameFolder. The loop that frees moved sources goes back to each item, calls lastSlash again and builds folderPath. It runs absolutePath and a FolderTable::find on every row that is not unchanged, except RenameInPlace rows that have a target folder, and then names.find(name) hashes the current name once more. So each row does several allocations and hashes in that loop, although nearly all of those names turn out to be no one's target.

I want one pass that reads each item's strings once and stores a small per-row record: the target hash, the source-name hash, the target folder, a pointer to the keyed source folder, the slot, and where the name starts. The later passes then walk that compact array. The source folder key only changes when a run of rows from one folder ends, so I compute it once per run and compare pointers afterwards. Those keys live in a std::deque because rows point into it, and a vector would move them when it grows. For sameFolder I compare the run's key with the run's target folder, so the per-row absolutePath goes away. In RenameInPlace the target folder becomes the source key itself. Today it comes from targetFolder(item, mode, destination), which probably gives the same string; I still need to check that helper.

For the freeing loop, the hash table already keeps a bit filter, mayHold, that is private. Making it public lets me reject most current names using only the precomputed sourceHash, without touching the item at all. A find overload that takes the hash saves the second hashing. I only use the filter in folders that do not fold case. In folding folders the key is the case-folded string, so the raw hash says nothing about it, and those rows keep the old path. I compute sourceHash only when moving and the row is not Unchanged, which is exactly the set of rows the freeing loop looks at.

lastSlash has a "guess" path that checks that originalName and ext really end the path. That check costs about as much as the short walk back over the name it tries to avoid. I replace it with the plain backward scan over the UTF-16 data, which is also right for items whose parts disagree with the path.

The check for targets to test has two continue branches, one for source of another row and one for source equal to i. Both skip, so together they mean source >= 0. The prefetch now reads the folder and hash for row i+16 from the record, instead of guessing that the previous row's folder is the right one. There is one small difference for rows with an empty name. In RenameInPlace, an empty row used to look its source up under absolutePath of an empty string. Now it looks under its real source folder, which seems more correct.

Tests should pin the statuses for many cases. Swaps and chains in place and in MoveToFolder. CopyToFolder, which frees nothing. A case-only rename in a case-folding folder. Duplicates where one row is Unchanged. Names that are too long. Sources from several folders interleaved, so that the runs of keys restart. Paths with no slash. Empty names in moving modes. The existence test should cover targets freed by a row that moves away.